When one of our translucent windows closes and another of ours opens in the same place right away, the new window can show the closed window's last picture through its faint parts. The window manager often leaves the closed window's frame up for a moment, and the screen read taken for the new window picks that frame up as if it were the background. Once the frame goes, the stale picture stays baked in. The new window should blend only with what really lies beneath it, such as the desktop, even when the window manager is slow.

Today, when a window of ours goes, `forgetPixelsOf` builds a stack with `stackWithout(going)`. That stack marks a single id as going: the top-level of the window that is leaving, worked out at that moment. `beneath` then skips that id. For a window that is showing, though, the read in `readPixels` is a plain `screenImage(area)`. Whatever the X server has on screen there is taken as truth. If the window manager has not yet unmapped the frame that held a closed window, the frame still paints that window's last contents, and the newly shown window blends over them. Worse, the window manager may reparent our window out of its frame before it destroys the frame. After that, `topLevelOf(winId)` no longer leads to that frame, so even the single going id can be wrong.

So I need to remember, while a window shows, which window right under the root holds it. I'll keep that as `frame` in `Known`, stamped with `frameAt` against `shownAt` so it belongs to one showing. The natural moment to note it is an Expose on the window while it is exposed, before any early return on `m_active`. The tricky part is telling a real frame from a container that is not one. A tray icon embedded in a panel has a top-level that is the whole panel, and treating the panel as a dead frame would cut a huge area out of every read. I'll accept the top-level as a frame if the window manager has marked our window with WM_STATE. Failing that, I'll accept it if its outer size is within 96 pixels of the window in each direction, enough for edges and a title bar. Otherwise the frame is the window itself, which means there is nothing to track. The window manager may set WM_STATE only after the window shows, so if the last answer was "own", I'll ask again on the next expose for the same showing.

When the window goes, I'll add both the noted frame and whatever holds it now to a set of leaving frames. That is only done if the frame was noted for this showing and differs from the window. `Stack::going` becomes a set. `stackWithout` adds the leaving frames to it after pruning them to frames that still show in the root stack and are not the top-level of a visible window of ours. That pruning forgets frames the window manager has destroyed, and frames it has reused for one of our windows. `noteFrame` also drops a frame from the leaving set as soon as a window of ours is seen in it again.

For the read itself, I'll walk the stack from the top down to find the parts of the area where a leaving frame is the front-most thing. For our own windows I'll use what they show rather than their full rectangle. I'll stack before reading the screen: a frame taken down in between then just shows what is really there. I'll replace those parts of the read with `beneath` over their bounding box. For a window not yet on screen, `beneath` needs to mean "under everything", so I'll let a null `other` take the whole stack as lying behind.

Elsewhere, every comparison against the old single `going` id must become a set lookup. The fast path should stay `screenImage` when nothing is leaving.

The test should reproduce the race deterministically. It shows a frameless magenta window and skips if the window manager gives it no frame. Then it stops the window manager process with SIGSTOP, hides the window, and checks that the frame still shows non-desktop pixels. While the window manager is still stopped, it shows a faint white window over the spot. After resuming the window manager and waiting until the old window is no longer viewable, the middle pixel should be faint white over the desktop, with no magenta left in it.